There is no benchmark for what an open editor costs when nothing is playing. A stopped track's editor still ticks 60 times a second with no audio blocks and no moved controls. That idle cost should be measurable, so it can be tracked and brought down, for both QN02 and QN01.

The QN02 benchmarks already include timerTick. It runs p.panel->tick() 600 times, reported in microseconds, but on a fixture that gives the panel something to draw. Nothing measures the case where the transport is stopped, no blocks arrive and no control has moved, which is where an idle editor spends most of its life. I want a fresh QN02Processor and QN02RackPanel, set to transientsPage, under a ScopedJuceInitialiser_GUI. The first tick happens outside the loop because it takes in whatever the panel opened on, and counting it would blur the steady idle number. Then I time tick() alone, 600 iterations, in microseconds.

Wall time is noisy at this scale. So the comment says how to get instructions per tick: run callgrind with --toggle-collect on QN02RackPanel::timerCallback and divide by the number of ticks. The QN01 benchmark file needs a matching QN01StoppedTick that sweeps its four pages with DenseRange(0, 3), since idle cost may well differ from page to page.